When web players are seated and the operator stops the web gateway, the confirmation reads "Stopping ends the game for 1 web player. Stopping anyway?". Quitting has the same problem ("Quitting anyway?"). The question should end with the step itself: "Stop anyway?" or "Quit anyway?". Two keys also act too easily. Pressing Enter in the address or port field stops a running gateway, and Escape quits the window. Enter should only ever start the gateway, and Escape should do nothing. The manual start-and-stop flow also needs a test, including a port other than 8080.

In the window code, `WebWindow::stop` takes one word and uses it twice. It opens the question with it and closes with "anyway?". The callers pass "Stopping" or "Quitting", so the last sentence reads "Stopping anyway?", which is not natural English. Word order alone cannot fix this, because the opening needs the gerund and the closing needs the bare verb. So `stop` gets two arguments: `doing` for the start of the sentence and `verb` for the end. The calls become `stop("Stopping", "Stop")` and `stop("Quitting", "Quit")`. I could derive "Stop" from "Stopping" by trimming the string, but that is fragile ("Stopping" would need its doubled p removed), and two explicit words are clearer.

The key handling has the same kind of cause. `IDOK` falls through into `IDC_WEB_START`, so Enter toggles the gateway. That is fine when it is idle, but pressing Enter in a field stops a running gateway. With no seats held, it stops without any question. `IDCANCEL` falls through into `IDC_WEB_QUIT`, so Escape offers to close a window that is not a passing dialog. I will give `IDOK` its own case that starts only when there is no gateway. I will drop `IDCANCEL` entirely and return TRUE for any command left unhandled, so the dialog manager does nothing with Escape.

Returning TRUE also covers any other unhandled WM_COMMAND, such as edit notifications. I believe that is harmless for this dialog, but it is worth a quick check. WM_CLOSE and the Quit button still go through `stop`, so closing with seats held still asks before it quits.

On the test side, the existing flow starts the gateway through the marker and assumes port 8080. `httpGet` currently hard-codes 8080. I will give it a `port` parameter that defaults to 8080, so existing callers stay unchanged and the new test can probe 8081.

The new test starts the web program without the marker. It first checks that the status begins with "Not started.", that the fields hold 127.0.0.1 and 8080, and that nothing answers on 8080. It then pins the validation messages:
- A three-part address, "10.0.0", must show the message about four numbers from 0 to 255.
- Port "0" and an empty port must both show the 1 to 65535 message, in an "Error" box.
- After each of these, the button must still read "Start".

With valid values on 8081, the button must read "Stop", the status must mention "at 127.0.0.1 (port 5632).", and the links must contain ":8081/". The host starts only after that, which shows the gateway copes with the server arriving late. A page on 8081 then joins as "Zoë", and the test checks that the host lobby count and the window's seat count and seat list all reflect that player.

Next the test clicks Stop twice. Both times it expects a "Notice" box with exactly "Stopping ends the game for 1 web player.\r\nStop anyway?". That exact text is what catches the wording fault. After No, a short pause must leave the button at "Stop" and the lobby at 1. After Yes, the status must return to "Not started.", the count must be 0, the lobby must drop to 0, and 8081 must stop answering. Finally, posting Quit while stopped must exit with code 0 and no question.

This test drives the buttons, not the keyboard. The Enter and Escape behaviour stays untested here, and sending those keys to the dialog would probably need new driver support.